The on/off options (sounds, red marking of wrong digits, nine-copies digit limit) have their default on/off values typed in by hand in two places, separately from the default stored with each setting. If a setting's default is ever changed, the options screen and the starting options can show something different from what is stored. The defaults should come from one place.

Today Jeu::LireOptions reads each flag with Booleen(reglages.Lire(...)) and falls back to a literal: true for ReglageSons, false for ReglageVerification, true for ReglageLimite. ChoixOptions repeats the same literals as member initialisers. Meanwhile each Reglage already carries a defaut string, for example ReglageSons is "1". So the Boolean default lives in three places, and nothing keeps them in step. The string fields of ChoixOptions already take their defaults from ReglageNiveau.defaut and similar, so the flags are the odd ones out.

I'll derive the flag from the setting itself with ActifParDefaut, where the default is on exactly when defaut is "1". I'll use it both for the ChoixOptions initialisers and for the fallback in a small helper, LireActif, in this file. That way the comment about unreadable states showing their start-up default actually holds by construction. One edge case: a defaut that is neither "1" nor "0" reads as off. That is acceptable for keys kept as "1"/"0", but other keys should not use this. A test should check that a stored value that is neither a number nor a Boolean word yields the same flag as a fresh ChoixOptions for all three settings.